When a page is open in the web browser control, screen readers and other accessibility tools list an extra program window called "Offscreen". It is never shown, so users walking through the program's windows meet a phantom entry. Beyond that, the controls' own accessible descriptions can stop applying once the browser has loaded, because the browser's support takes over. Only real windows should be listed, and the controls should keep their own descriptions after a page appears.

Right now InstallAccessibility installs Factory once and then stays silent because of a static flag. Factory handles only widgets: a TForm becomes a Window interface, and the other cases follow. Anything that is not a QWidget gets nullptr, so the default handling applies. The browser view renders through a QQuickWidgetOffscreenWindow. That is a QWindow, so it gets a default interface and shows up among the application's top-level windows as "Offscreen". There is a second problem. Qt consults the most recently installed factory first. When the web engine's accessibility support arrives with the view's drawing surface, its factories get asked before ours.

For the offscreen window I plan to return an interface that is invalid, has no object, parent or children, and is invisible. That way the application lists nothing for it. The page itself is still reached through the view, so nothing real is lost. Returning nullptr would not work, because that only passes the window to the next factory. For the ordering problem, the one-time flag has to go. InstallAccessibility will remove Factory and install it again, which puts it back at the front. Calling it repeatedly is harmless. TWebBrowser will filter ChildAdded on the view and call InstallAccessibility at that point, since that is probably when the surface and the engine's factories appear.

A test should check that after a page loads, the accessible application exposes no child named "Offscreen". It should also check that a TForm still reports the Window role. Finally, calling InstallAccessibility several times must not register the factory more than once.